Every page the embedded web server renders takes the settings lock for the whole render. Some pages do not read settings, and they still wait on the lock, or stall when it is held for a long time. Such pages should be able to render without taking it.

Right now render_page constructs a SettingsLock on its first line. It holds that lock for the whole loop while the session is in HTTPD_SLOT_HEAD or HTTPD_SLOT_SEND_BODY, so every request pays for it. A page that never touches settings is serialized behind whoever holds the lock. That could be an image write or a long save, which is probably the same contention the images_busy path already deals with. I want the lock to be optional per request. So I give httpd_request a bool, unlocked, and hold the lock in a std::optional that is emplaced only when the flag is clear. Scoping stays the same: when the lock is taken it is still released when render_page returns. I prefer this to a second render function, which would duplicate the send loop.

Whoever sets up the request still has to clear unlocked by default and set it only for pages whose templates read no settings. That needs a look at where requests are reset, because a stale true would let a settings page render without the lock. A test should check that a normal page still blocks while the lock is held elsewhere, and that a page flagged unlocked renders fully while the lock is held.